In the thumbnail view, a screen reader does not name a presentation's card or its check box after the task. Every check box announces the same generic "Convert this presentation", the name field is read as "Name:", and the progress bar has no name at all. Users can't tell which deck they are checking. Cards and check boxes should be named after their task, the way the list view already names a task's row and check box.

Right now `retranslate()` gives `m_check` a fixed translated name, "Convert this presentation", and `m_name` the label-style "Name:". The card widget itself gets no accessible name, and `m_progress` gets none either. The task's name only reaches `m_name` as text, in two places: `refreshInfo()` and `updateName()` when the key is "name". I'll route both through one helper, `showName`. It sets the field text and also sets the card's and `m_check`'s accessible names to the task name. That way every name update keeps all three in step and neither path can drift. In `retranslate()` I'll drop the fixed check box name so a language change doesn't overwrite the task name. I'll also name the field "Name" and the progress bar "Progress". When there is no name, `refreshInfo` passes the dashes from `textOrDashes`, so the card is read as dashes rather than as nothing.

The header needs the `showName` declaration. The view is getting a `cardOfRow` accessor and an accessibility install hook, and the widget a `task()` getter. Those are probably so tests can reach a row's card. A test should create tasks, switch to the thumbnail view, and check that each card and its check box report the task's name. It should then rename a task and check that the accessible names follow.